The dog card has a single Peso field and nothing else about weight, so there is no way to keep a history of weighings for a dog. A puppy's growth or an adult's weight changes can only be tracked by overwriting that one value. We want a weight log per dog, opened from a button next to the Peso box on the card. It should list the weighings with a chart and offer to write the latest weight back into the card's Peso. Like the costs window, it should open only for a saved card that has a name and a breed.

Today the card opens a per-dog window, the costs window, from btnCostiClick. Before opening it, the code runs three checks. The card must have a stored position; if position() is empty, it warns that costs can only be managed after the card is saved. The Nome and Razza head boxes must not be blank after trimming; if one is, it shows a warning for that field and moves focus to the box. Only then does it build frmCostiCane with name, breed and position and run it modally. All three warning texts hardcode "dei costi".

The weight log belongs to a stored dog and is shown under the dog's name and breed, just like the costs, so it needs exactly the same checks. I don't want to copy the block and edit the strings, because the two would drift apart. Instead I'll move the checks into a private helper, opensDogLog. It takes the Italian phrase for the subject ("dei costi", "delle pesate"), puts it into the messages through a %1 argument, and returns whether the window may open. Passing a plain phrase, rather than a subject enum, keeps each message one readable sentence and each call site short. btnCostiClick then shrinks to the helper call plus the existing construction. Its warnings must come out word for word as before, with "dei costi" filled in. The focus move to the failing box stays inside the helper.

btnPesoClick calls the same helper with "delle pesate" and then builds frmPesoCane. Besides name, breed and position, it passes the birth date text from the DataNasc head box, probably so the log can relate weighings to the dog's age. It also passes a callback that sets the card's Peso line edit. That way the card does not depend on the weight window: the window decides when to ask whether the latest weighing should fill Peso, and the card only receives the text. The user still has to press Save, so nothing is written to the dog's record behind their back. I'm getting the Peso control with a static_cast to QLineEdit from m_fields.control(DogRecord::Peso). I should check that this field really is backed by a line edit, which is probably the case since the card form creates it with box(Peso). The lambda captures the raw pointer, which is fine because the window is modal and lives shorter than the card.

Other pieces need to change too. The card form needs a btnPeso PictureButton with "peso" artwork placed beside the Peso box. The header needs the new slot and the helper. I'll connect the button through PictureButton::clicked. The new window itself also has to exist: its form, chart, record layout and weight file.

Tests should pin down the following. Each of the three refusals shows the right text with "delle pesate", and a blank name or breed gets focus. The costs warnings are unchanged. A valid card opens the weight window, and accepting the latest-weighing question fills the card's Peso box without saving the card.